Search, login and device commands cannot be interrupted. Once a UDP exchange starts, it runs until a device answers or the deadline passes, which can take many seconds, so a user who cancels or closes the tool has to wait. A cancel should be noticed well within 100 ms and reported as its own outcome. Separately, when every copy of a request fails to send, the exchange ends as plain "no answer". It should be possible to tell "no device replied" apart from "nothing could be sent", along with the system's reason.

RunExchange loops: it checks the deadline, sends a copy every kResendPeriodMs through steps.sendCopy, and waits on the socket for whichever comes first, the deadline or the next resend. When an idle callback exists, the wait is capped at kIdleSliceMs. Nothing can end the loop early, so a wait can last up to the full resend period. I will take a std::stop_token, defaulted to empty so current callers still compile. I check it at the top of each pass and return a new ExchangeEnd::Stopped. When a stop is possible, I also cap the wait at a short slice, kStopSliceMs, so the check comes around often.

Polling is the easy route because the socket already blocks with a timeout. Waking the socket from another thread would need a new mechanism in DatagramSocket. One edge case is that sendCopy can run a whole login, which takes the same token. If that login is stopped, sendCopy returns false, and the loop should report Stopped, not Abandoned. So I check the token again at that point.

For send failures, I add a small SendTally here. It counts successful sends and keeps the last error. FailureOfAll returns that error only when no copy got out. The callers in the search, login and command exchanges feed it the result of SendTo. On DeadlinePassed they store the error in sendError_, and they map Stopped to DEV_STOPPED. Tests should pin down three things: a stop requested mid-wait ends within about one slice, a stop during the inner login yields Stopped, and the tally reports an error only when every send failed.